When a plugin fires events faster than the page handles them, for example a service flooding lines while the browser's main thread is busy, every event waits in memory until the main thread gets to it. Nothing limits this, so a fast sender can eat all memory. What waits should stay within a bound on both count and size. Past it the oldest events should go first and the drop should be logged. The page should still get the remaining events in the order they were fired.

Today FireEvent returns at once and the handlers run later on the main thread, and not at all once the object or its instance is gone. Each call probably hands its own task to the host, so the host's queue grows with every event and never sheds anything. If the main thread stalls, memory grows without limit. The order of delivery rests on the host's queue and not on anything this object promises.

I keep the events on the object itself instead, in a deque guarded by its own mutex, apart from m_hostMutex. I add a flag so that only one main-thread call to fire them is scheduled at a time. That gives one pending host task per burst rather than one per event, and the order of the calls is kept. I track the count and an estimate of the bytes per event. On overflow I pop from the front and count the drops. When the main thread next fires the events, it logs how many were dropped since the last time it fired. The scheduled callback takes a weak_ptr, so a destroyed object fires nothing. Event names and args get copied into the queue.

A test should flood events from another thread and check that only one host task is pending. It should then run that task and check which events the page received. Within the bound, all of them arrive. At three times the count limit, only the newest are kept. With large events, the byte limit decides how many survive. What arrives must be in ascending order, and the log line has to appear when something was dropped.